Files already refuse element nesting deeper than a fixed limit, so the parser and the recursive tree walks cannot exhaust the stack. Setups undo that guarantee. A node that takes a setup receives that setup's subtree, which may itself take another setup, so a chain of modest files can build a tree tens of thousands of levels deep. Walking such a tree can crash the process. Applying setups should never make a tree deeper than a file is allowed to be. Any part that would go deeper should be left out and logged, not crash the load.

Today the nesting limit of 1000 is a file-local constant in the XML reading code, and only the parser checks it. `AbstractProperty::ApplySetups` starts a `VisitSetups` walk that recurses through `ApplySetupsBelow` on nodes and vectors. The only state it carries is a set of completed subtrees, so that a shared subtree is walked once. Nothing tracks how deep the walk is or how deep a setup's contents would land. A chain in which each setup's last node takes the next setup therefore grows without bound, in the walk and in every later recursive pass.

I want one limit that both the parser and the tree code use, so I am moving `kMaxNesting` onto `AbstractProperty` and having the parser take its value from there. `SetupVisit` becomes a struct that holds the completed set plus the current depth. `VisitSetups` raises the depth around `ApplySetupsBelow` and returns early once the depth reaches the limit, so the setup walk itself stays bounded. Before a node grafts in a setup, it also needs to know how many levels that setup's subtree spans. For this I am adding a `LevelsOf` helper in the source file. It memoises per property, so shared subtrees are measured once, and it stops measuring past the limit, which keeps the measurement itself bounded too. The node-side check that uses it, and the log line it writes, live in `PropertyNode::ApplySetupsBelow`, which still needs a careful look where it splices in children. I considered rewriting every walk to be iterative, but `ReachesFrom`, cloning and string output all recurse as well. Capping the depth is simpler and matches what the parser already promises.

One edge case is a subtree shared at several depths. Because it is marked complete after its first visit, a deeper path to it is not walked again, and it may sit deeper there. I will state that in a comment rather than hide it. Null children are skipped when measuring.

The test should chain 200 setups, each a 450-node chain whose last node takes the next setup. It should check that S0 ends up exactly 2×450+3 levels long. That means S0 takes in S1, but S1's own `last` stays without S2. It should also check that the first log line reads "The setup 'S2' of 'last' nests too deeply: its parts that would lie deeper than 1000 levels are left out."